Page readers on the monitor side talk straight to the console core and write shared document state while they are still running. A read may finish after the operator has switched displays or closed the page, and its results then land on the wrong display. Readers should report what they found, honour cancellation, and work for whichever display the read was started for.

Today PageReader::Read takes a CConsoleCore&, sends its query through core.Transaction().SendCommand, and matches the reply against its table. The sibling readers also write into the document as they go. ReadSliderValue marks the selected display as answering, QueryDisplayKind sets g_displayKind, and the Control page reads and sets doc ints. Everything assumes "the selected display" is still the one the read started on. I am moving the readers onto a ReadContext that carries the target display and a cancellation state, and returns a SendOutcome from Send. Side effects then happen in a separate step that checks StillSelected under the core's lock.

For this header only the include, the class comment's "selected display" and Read's parameter change. Read still gives nothing on silence, an empty reply or an unknown reply. Every caller that passes a core needs updating, which probably means the pages and their tests. A test should pin down that a reply matching the table gives the matching position, and that an empty or missing reply gives nothing.